The armour-class calculation treats a missing Dexterity cap (a Null BonusDexMax) as "no cap" itself, while the shared Minimum helper does not. Any other caller passing a Null cap can get a different answer. The "Null means no cap" rule should live in one place, so every caller behaves the same.

Right now ClasseArmure reads the Dexterity modifier from FldnBonusDex into a Variant. It checks whether TotalObjets.BonusDexMax is Null and takes dex.toInteger() directly in that case. Only when there is a cap does it call records::Minimum. So the rule "Null cap leaves the modifier whole" lives only at this call site. Minimum itself compares with vb::compare and has no special case for a Null second argument. I want that rule inside Minimum: if b is Null, return a.toInteger(). Then ClasseArmure shrinks to a single Minimum call, and its existing comment still describes the result.

The result for ClasseArmure should not change, since both branches convert the same way. Other callers of Minimum that pass a Null second value will now get a instead of whatever the comparison gave before. Those callers probably need a look. The tests should cover Minimum with Variant::null() as the second argument: an int16 such as 5, a negative, a double like 2.5 converting to 2, and the text "7". The existing tie case with an empty first value must still give 0.